When memory runs out partway through an update, sorted collections and the positional views built on them (sliding windows, neighbour pairs) can be left half-changed. An entry may be stored without its delta being logged, or removed with no record of it. A derived copy may take some deltas while its cursor stays put, so a retry applies them twice, and output runs already built can be lost. After an allocation failure, each of these should be exactly as it was, or should resume cleanly on the next run. Only then can a caller catch the failure and carry on.

Today `SortedState::insert` bumps `next_arrival_`, inserts into `entries_`, adds the arrival to `by_hash_`, and only then pushes the delta into `log_`. If any later step throws, the earlier ones stay done. The arrival counter has moved, the entry is present, and the log never hears of it. `remove` has the reverse problem. It erases the entry and fixes up `by_hash_`, and only then pushes the Delete delta. If that push fails, the entry is gone with nothing logged, and readers of the log drift from the state.

For `insert`, I'll read `next_arrival_` without bumping it and bump it only at the very end. I'll do the `by_hash_` work first and remember whether it made a fresh slot or appended to an existing list. Then I'll insert the entry and push the log delta. Each failure undoes what came before it: erasing the entry if the push fails, and erasing the fresh hash slot or taking the arrival back out of the list. For `remove`, everything that can fail moves ahead of the erase. That means the `released_keys_` push, then the log push with a copy of the value (the entry is still there, so I can't move it), with a pop if the log push throws. Both rely on erasure not throwing, and on `DeltaLog::push` leaving the delta untouched when it fails. The push now takes an rvalue and promises that. The undo path also relies on `ChunkedSequence::insert` leaving the sequence as it was on failure, which it now does by preparing its spare nodes first.

`window_step` emits Delete runs, mutates `m`, then emits Insert runs read from the changed `m`. A throw while building an Insert run leaves `m` changed, so the copy no longer matches its cursor. I could undo the mutation on failure, but that needs an undo that cannot fail itself. Instead I'll build every run from `m` as it stands and change `m` last. `run_with_inserted` splices `value` in at `at`. `run_without` skips the element at `at`, for runs that span it. The bounds need care. For an insert, `at` lies inside the run, so the prefix is `at - start` elements and the suffix is `w - 1 - (at - start)`. For an erase, the suffix starts at `at + 1` and takes `w - (at - start)`. The `i > 0` guards and the clamp of `W` to `m.size() + 2` stay as they are. `pairwise_step` already emits its Delete and Insert pairs before `m.erase`, and that erase probably cannot fail, so a comment saying so is enough there.

In `build_positional`, the cursor jumps to the source `version()` only after all deltas are applied, and `record_all` runs only on success. I'll advance `cursor->index` after each successful `step`. If a step throws, I'll cut `out` back to its size before that step, because the copy has not taken that delta. The runs from earlier deltas are real and must not be lost, so they go into an `UnrecordedDeltas` holder that records them first on the next run. The join operator uses the same holder, which keeps the two consistent.

Nothing else should be needed here. I still need to check that the per-delta cursor increment matches how `append_since` counts log indices, since it replaces the old `seen` snapshot.

Tests should inject an allocation failure at each allocation point in turn: insert and remove on a sorted state, and window and pairwise steps at several sizes and positions, including the ends. After each failure, the state, log, copy and cursor must equal what they were before. A retry with no injected failure must then yield the same output as a run that never failed, with no delta recorded twice or dropped.